The screenshot tool's main-view wait condition, along with code in several other files, does not follow the layout the project's formatter produces. The sources should read as if freshly formatted, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In shootMainView the lambda handed to waitFor begins its body on the first line and wraps the second comparison of model.phase().kind under the first. The condition waits until the phase is neither loading nor needsFolder, then requires ready. It is long enough that the formatter wants the braces on their own lines and the two comparisons joined on one line. The other files have the same kind of drift: constructor initializers packed onto one line, switch cases spread out where short ones fit on one line, include order, and wrapped argument lists. So this is a project-wide pass with formatting only, and I do not hand-tune any one spot.

Behaviour must not change. The lambda keeps the same two comparisons and the same || with the readiness check, and the error message is untouched. No new test is needed. The existing tests, and the formatter's own check, should pass unchanged.